When LANGUAGE holds a list such as ru:en, the window's layout locale should follow the first language in the list, because that catalog answers first. Each listed language that has a catalog should still load. A test should pin this for several lists.

The test walks a table of rows. Each row gives the languages asked for and what should load: the catalogs, the locale the window is laid out for, and a text that is either expected or nullptr. The rows so far cover single languages, Chinese resolved to zh_CN, and languages without a catalog that fall back to "en". None of them gives a real list in which both languages have catalogs. So it is unpinned which language decides the layout when several catalogs install. Catalogs installed later probably answer after earlier ones. The layout has to match the catalog that actually answers, so it should be the first language in the list, not the last or a default.

I am adding rows where each language has a catalog. ru:en and de:en should give ru and de. en:de should keep en, so that en first is not skipped as a plain fallback. zh_TW:ja should keep the script-specific name zh_TW. Every row expects both catalogs in list order and leaves the text field as nullptr. Whether the installing code needs to change to meet this still needs a look.